Today the picture analysis (deinterlacing, pulldown removal, cropping) only shapes the direct road. Items that take the two-stage road still go through mencoder alone. Interlaced video there does not get a frame per field, and burnt-in pulldown loses film frames. The two-stage road should apply the same chosen picture filters as the direct road. Where it cannot honour a choice, the user should be told.

Right now NextItem picks StartDirect or StartPreliminary through TakesDirectRoad. The picture analysis only feeds the direct road, and m_pictureAspect is documented as the direct road's cropped aspect. I want both roads to go through one entry point, StartRoad, which runs the analysis first when the item needs it. StartPictureAnalysis then calls StartRoad again when it finishes, instead of StartDirect. I also need PictureKey, PictureFacts and ChoosePicture, so that the direct and two-stage starts choose filters the same way and ChoosePicture sets m_pictureAspect for both.

The filtering belongs in the second stage, through ffmpeg, because mencoder cannot do it. StartFirstStage chooses the filters into m_picture, a new member. It then adjusts the first stage's encoder options with FirstStagePictureOptions: interlaced coding when a field filter follows, and "-ofps 24000/1001" for mostly soft-pulldown film. StartSecondStage puts m_picture's filters in front of the profile's own in one chain. NextItem must clear m_pictureAspect and m_picture for each item. A soft-pulldown film with a choice other than Auto or RemovePulldown gets a line in the hint. The tests should pin down FirstStagePictureOptions across the scan types and choices. A progressive or unanalysed picture must leave the options unchanged.